Creating a bookmark from the Add dialog accepts a name made only of blanks, and that name then looks empty in the list. A name longer than the file's Bookmark Name field can hold should also be refused up front. In both cases the dialog should refuse the name in plain words, put the focus back in the name box, and write nothing.

Today `create_bookmark` refuses only a truly empty `Text1`. It asks "Please enter a name for the bookmark." under the title "Name" through `refuse_name`. A name of one space, or of spaces and a tab, passes and is stored as it is, so it shows as nothing in the list. An over-long name goes on to the file. The file refuses it there, and the user gets no clear message. So I change the blank check to `Text1.trimmed().isEmpty()`, which keeps the same wording. I also add a length check against the header's `kBookmarkNameLimit` with its own message, "A bookmark name can be at most %1 characters long. Please shorten the name."

The count has to be in characters, the way the user and the field count them, not in `QString::size`. That size counts UTF-16 units and would refuse a name of 255 characters from outside the Basic Multilingual Plane. So I use `toUcs4().size()`. I only trim for the check. A name with surrounding blanks, such as " heap ", is still stored as typed. Tests should pin down several cases. An empty name, one blank, and blanks with a tab each get the first message. 256 letters and 256 astral characters each get the second, and nothing is written. 255 of either, and " heap ", are stored without any prompt.